The X11 end-to-end GUI tests click at positions worked out from dialog units. Each test converts those units to pixels with its own hard-coded factors: 6/4 across and 13/8 down in most tests, and in one test fixed pixel offsets for the page's client area. These only hold for one font, so the clicks land in the wrong place whenever the dialog font or its metrics differ. The tests also keep their own copies of the same file-waiting, xdotool and window-finding helpers. The tests should click where the dialogs actually put their controls, and the shared helpers should live in one place.

Right now most X11 test files carry their own PxX and PxY, fixed at du * 6 / 4 and du * 13 / 8. Each also repeats ReadFile, WaitForFile, an Xdotool wrapper and, in two files, a way to find a window and read its origin. The printer-pages test does not use PxX and PxY at all. It writes out 10 + xdu * 6 / 4 and 34 + ydu * 13 / 8, with the 10 and 34 being the page's client-area offset in pixels. The real layout converts dialog units through platform::ui::DialogUnitsToPixels, using base units that the FLTK back end measures from its font. The test constants are a guess at those base units, and any drift moves every click.

I will move these helpers into the shared x11_test support so that PxX and PxY ask DialogUnitsToPixels directly. Those base units only exist after platform::ui::fltk::CreateBackend has run. So before the first conversion I create a back end once, inside a function-local static, and then throw it away. I only do this when FltkHoldsDisplay() is false and SharedDisplay() is not empty. That way the test process never fights the program under test for a display it already holds, and never tries with no display at all. In those cases the conversion falls back to whatever DialogUnitsToPixels does without measured units, which probably needs a check. I ignore any error from CreateBackend because only its side effect matters.

FindWindow returns an XWindow holding the id and origin, which merges the paper test's FindWindow and WindowOrigin. ClickAt now takes the pause as a parameter instead of a fixed "0.4". The callers have to change as well. The paper test switches to sheet.id and builds its clicks with ClickAt, offset by 7 x 21 dialog units. The printer-pages test replaces 10 and 34 px with PxX(7) and PxY(21). Its comment should say the offset is in dialog units. Each test pulls the helpers in with using-declarations. The shared declarations in the header probably need the default for Xdotool's out argument and for the pause, since callers leave them off.

To confirm this works, the existing real-input tests should still hit their controls. This is especially true for the printer-pages click on control 1145 and the paper "Erweitertes Papiermanagement" button, because those positions used to depend on the old fixed factors.